After a cursor writes to a disk table under its write lock inside a transaction, its next lock in that transaction falls back to a full, counted read lock. It should keep the cheaper path when no other cursor has written since.

WriteTableHeader sets FHeaderSyncStamp again after a successful write, but it never touches FHeaderSyncProof. So after a write, the cursor keeps whatever proof its last full read left. That proof probably no longer matches the disk manager's present one, so the transaction check fails and InternalSetScopeReadLock takes InternalSetReadLock again. The same happens when a write fails, because the old proof also survives that. I clear the proof before WriteHeader, as the stamp already is, so a failed write keeps no proof.

After a successful write, I take header->Proof() only when the header and trees are in step. That means the cursor held the write lock, the table is not a memory table, FHeaderStale is clear, and FIndexMgrGeneration equals FHeaderSyncGeneration. For this to pay off, the transaction check must test FTableLocked rather than FWriteLocked. A test should run writes and scope locks through one transaction. It should check that a second cursor's write in between still forces a full reread.